The run log window does not keep the newest lines in sight. This happens when a run logs while its window is hidden and the window then pops up for a warning, and when the window is shown for the first time or resized. The closing verdict, such as the "not complete" warning, can end up below the visible area. The view should stay on the last line. A user who has scrolled up to read should keep his place until he scrolls back to the bottom.

Today appendLine only passes the line through unbreakableWords and calls appendPlainText, and QPlainTextEdit decides on its own whether to scroll. A hidden view has no laid-out scroll bar yet. The lines are also laid out after they are added, and laid out again on resize. So when the window appears, or the layout changes the range, the view stays wherever it was and the end of the log is out of sight. Calling ensureCursorVisible after each append would not cover layout that happens later. It would also drag a reading user down. I want an explicit "follow" state instead. It starts true, and it is recomputed from valueChanged as value >= maximum, but only when the view is visible and the change is not one I caused myself. On rangeChanged, and after append, showEvent and resizeEvent, I scroll to the maximum while following. Everything that moves the bar on my behalf runs inside an adjusting guard, so it is not mistaken for the user's move. The guard saves and restores the previous flag so that nested calls stay correct.

The header needs the two event overrides, the helpers and the two flags. The test should log while the window is hidden, then show it and log a few lines at once. It should resize it several times at heights where the last line is cut by the bottom edge, and each time check that the last block sits at the viewport bottom. It should also check that scrolling to the top holds the position at 0 while new lines arrive, and that going back to the bottom resumes following.